In active mode, the battle list stops following the fight. If the player has clicked an older battle, new lines of the battle being fought leave that older row selected and shown, and an ended battle's row can lose its selection. While play goes on, the battle being fought should be the only one selected and shown, through its end. Active mode should also keep a counter text file up to date for streaming, with any write failure reported in the error pane.

Today ActiveModeExecute and TickFollowedLog call BattleList.Select on the last row. Select only adds a row to the selection and moves the focus, so an older row the player picked stays selected. TickFollowedLog also selects only when battles.Opened is above zero. On ticks that merely add lines, or that end the battle, it renders whatever is selected, which may be the older battle. I will give both places one shared step that selects the newest row alone, using the list's new SelectOnly, and renders it. In TickFollowedLog that step runs under the same condition the rendering used: opened, ended, or a battle in progress. So it still runs only when something changed. The comment should say that no older battle stays selected during play.

For the counter file I am adding KeepCounterFile. It does nothing unless ActiveMode is checked. Otherwise it hands SinkCounterText to StreamCounter.Keep, whose path the settings load from CounterFile. Keep returns a message from the system, which is UTF-8. The error pane holds Shift-JIS, so the message goes through Utf8ToSjis, which needs text/codec.h. Where it gets called still needs a look. The active-mode test should pin down three things: after the player selects row 0, the next tick leaves row 0 unselected, selects row 1, and sets DetailShowsEnd. Row 1 should also stay selected once its battle ends.